An imported map's coordinate transform now belongs to the work itself, as its georeference, and is written by the ordinary work save instead of by an import-only writer. The fault-injection test that checks every writer keeps the earlier file on a failed write still drives the old import writer, the standalone transform saver and the old sidecar path, all of which are going away. The test must keep proving that a failed save of an imported work leaves both the old work file and its old georeference file untouched, with no leftover temporaries.

Today the "EveryWriterKeepsTheEarlierFile" test builds a map and a `gis::MapTransform` with a long WKT and scale 1. Its writer table calls `gis::WriteImportedWork` for "i.vlm" and `gis::SaveTransform` for "t.json". For "i.vlm" it also seeds an "old transform" file at `gis::TransformPathFor(path)` and expects it to survive. With the transform carried on `Store::Geo` and written by `usecase::SaveWork` next to the work file, those three functions no longer exist. The test has to follow the new save path, or the pair guarantee goes untested.

Rather than keep a test-only copy of the old pair writer, I test the path users actually hit. I copy the map into an `imported` store and set its `Geo` to `gis::ToGeoRef(transform)`. The "i.vlm" writer then calls `usecase::SaveWork(imported, {p, QString()}, QString())` and takes `.ok`. The "t.json" writer writes `georef::ToJson(imported.Geo)` through `safesave::WriteFile`. I still need to check that `WriteFile` exists with that signature and reports failure the way the other writers do. The companion path becomes `georef::JsonPathFor(path)`, and the leftover list keeps expecting "i.vlm.json".

There are edge cases to check. `SaveWork` copies the bitmap only when `BasePicLoaded` is set. The test map probably has it unset, so passing an empty picture file should be harmless, but I need to confirm that in the map generator. `SaveWork` also calls `safesave::RemoveStaleFiles` on the directory. It removes stale side files only after a successful commit, so on the failure path it should not touch the seeded old files. Still, the leftover check depends on what `RemoveStaleFiles` considers stale. `georef::SideFiles` with no picture name probably yields only the work's JSON. If it yields more, such as a world file, the expected file list would be wrong, so that needs a look too.

The test should pin this down: for every injected failure during an imported-work save, `wrote` is false, "i.vlm" still reads "old", the JSON beside it still reads "old transform", and no staged temporaries remain. Every other writer's earlier file stays intact as before. The include moves from the boundary importer to the georef files and the use-case work files.